When a cycle detection finds few or no events, the analysis suggests trying the other direction with a ready-to-paste `--set "1010=..."` line and says how many events "the detector finds" that way. That hint is produced in two places that count differently. One counts from the detection settings (1010). The other counts from the detector call stored in the document. So the number shown can belong to a different call than the settings printed next to it. I want one consistent suggestion, with the count always matching the printed settings, usable wherever this hint is needed.

Right now the file builds the turned-direction hint twice. `CycleDownwardText` parses the settings into `host::DetectionValues` and forces `polarity` to -1. It then builds a `kCycleDetectorName` call from `FormulaArguments` and counts events with `EventsFound`. It prints `TurnedDetection(f, -1)` and the count. `OtherDirectionText` does not use the settings for counting at all. It takes the detector call from the document via `DetectorCall` and flips its first argument after the channel with `CallWithArgument`. It counts that, yet still prints `TurnedDetection`, which `DetectionAsTyped` builds from the 1010 setting. If the stored call and the setting differ, the printed `--set` line and "the detector finds N" describe different things. And if no call is found, the hint silently disappears even though the settings exist.

The cause is that "turn the settings and count" has no single owner. The text comes from one source and the count from another. I'll move the whole phrase into one shared routine in a new `TurnedDetection.h` unit: the typed settings with the direction replaced, plus ", the detector finds N". It returns an empty string when the turned settings find nothing. It should derive the count from exactly the settings it prints. Both callers then only add their own prefix. `CycleDownwardText` adds the point-down explanation and "search upward: downward, ". `OtherDirectionText` adds "; upward, " or "; downward, ".

I could keep `OtherDirectionText`'s approach of flipping the stored call and make the cycle path match it. But that ties the count to whatever call happens to be in the document, not to what the user is told to type. Counting from the settings is what the hint promises. A separate unit also lets other explanations reuse the wording without copying `DetectionAsTyped` again. `DetectionAsTyped` and `TurnedDetection` leave this file, and with them the need for `<sstream>`. I still need to check whether `<cwchar>`, `ExactNumberText`, `Utf8FromWide`, `DetectorCall`, `CallWithArgument` and `EventsFound` are used elsewhere here before dropping anything more.

Edge cases. `CycleDownwardText` keeps its early exits: settings that fail `FromText`, a polarity already below zero, or a trace without downward reaches. The shared routine must also cope with unparseable settings and return empty. When the turned settings find zero events, the old code returned empty on `found <= 0`, and the new routine must keep that rule. Otherwise "finds 0" hints would appear. The formatting rules of `DetectionAsTyped` must survive the move. Numbers that parse fully are printed with `ExactNumberText`, so a typed 0.03 stays 0.03. Words that don't parse are kept verbatim. Only the third word, the direction, is replaced, and only when the direction is non-zero.

Beyond this file, the new header and its source need adding to the build. Any other place that formats this hint should probably switch to the shared routine too. The new routine needs `AnalysisFindings` and `kCycleDetectionSetting`, so those must be reachable from that unit.

Tests should pin down several things. For the same findings, both hints carry the same `--set "1010=..."` text and the same count. That count equals the events found with exactly the printed settings, even when the document's stored detector call differs from the settings. Each hint is empty when the turned settings find nothing. Typed numbers and non-numeric words round-trip unchanged apart from the direction word.